Today "Grabar" on the reception window can post whatever the detail grids happen to hold. That includes lines loaded for orders that are no longer ticked, nothing loaded at all, or a report that was already stored or is only being viewed. The save should refuse those cases and tell the operator why, so that no report is posted twice or for the wrong orders.

The shared reception context, ContextoRecepcion, carries the window's state: the order list LvwOC, the per-row sale quantities, the text boxes reached through Texto. Nothing in it records what the detail grids were filled from, so the validation and the save cannot tell a fresh load for the ticked orders from stale or stored content. I'll give the context a DetalleCargado member, Cargado, and a helper, OrdenesMarcadas, that returns the ids of the ticked orders in list order. The per-order load records the ticks it used, the collector import marks its lines, and a committed save marks the report stored. ValidacionInforme then compares the current ticks against what was recorded.

I keep this in the context rather than in the window because the tests use the context on its own. Comparison normalises ids (trim, upper case, sort, deduplicate), so order and spacing don't matter. The server-save test needs to prime Cargado for each case.